When a report template is packaged into a workbook, each unedited template part is copied in as plain bytes. The package then deflates those bytes again for every workbook it writes. The same template part is compressed over and over. The result should be identical, so batch output wastes time. Unedited template parts should be compressed once and reused by every workbook made from that template.

Today `WriteFile` puts `LoadSharedTemplatePart()->Unchanged` into `FPackage` as a string, and `myCopyFile` does the same with `bytes->Bytes`. The package therefore keeps only the bytes and has no link back to the shared template part. The zip writer cannot tell that a part came from the template unedited, so it runs the deflate stream for that part on every workbook whenever the level is above zero and the part is at least 4096 bytes and not a `.jpeg`. I want the package to keep the template part itself. I will call `PutTemplatePart` with the shared pointer, so the writer can store the deflated form on the part through `Derived`, keyed by level. That form lasts as long as the part does, and a changed template file produces a new part.

`TPackagePart` needs a `Bytes()` accessor that returns the template's `Content()` when a template is attached, and its own `Text` otherwise. `Content()` returns `Unchanged` for XML parts and `Bytes` for the rest, so the XML and binary paths both still work. `SharedStringCellCount` and the size checks in the zip writer have to read through `Bytes()`. A test should write two workbooks from the same template and check two things: the archives match the output of the uncached path, and the deflate for a given part runs only once per level.